Each theme or style switch, and each forced redraw, rebuilds the background larger than before, even when the window has not changed size. The size should stay put unless the client area outgrows the bitmap. This keeps repeated theme changes from using ever more memory.

The background bitmap is probably rebuilt wherever a resize, a forced redraw or a theme or style change happens, and each time it is sized with background_grown_size. By its stated rule, that function returns the next multiple of 256 above its input, so 1024 becomes 1280. A bitmap that already covers the window still grows a step on every rebuild. I will move the decision into one pure function, background_plan, so callers stop working out sizes themselves and the function can be tested without a window.

There are three cases. If a bitmap exists, covers cw by ch, and nothing is forced or changed, the function returns 0. If it covers but a rebuild is forced or the settings changed, it keeps the built width and height. If it is missing or too small, both sizes grow by the rule, so widening alone also grows the height. Callers still need a look so they use this function. Tests should pin each case, and one should check that a hundred theme switches leave 1024 by 768 unchanged.